A `Matrix` holding a struct keeps its fields as a vector of name/matrix pairs inside `Matrix` itself. A `std::pair` needs a complete `Matrix` where it is declared, but `Matrix` is still incomplete at that point. The header therefore relies on behaviour the C++ standard does not guarantee, and it may fail to build with some compilers or standard libraries. I want struct matrices stored in a form that builds portably. Writing and size calculation must produce exactly the same bytes as today.

Today `Matrix::fields` is a `std::vector<std::pair<std::string, Matrix>>` declared inside `Matrix`. The standard allows a `std::vector` of an incomplete type, but not a `std::pair` of one. Whether this compiles depends on the standard library. The fix I prefer is to store the names and the matrices in two parallel members: `field_names` as a `std::vector<std::string>` and `fields` as a `std::vector<Matrix>`. A vector of the enclosing, still-incomplete type is permitted. I could instead wrap each field in a pointer or a small struct. That would add indirection or another type just to carry a name. Two vectors keep value semantics and make the uses simpler.

In this file, `FieldNameBytes` finds the longest name and should now walk `field_names`. The `Struct` constructor still accepts the vector of pairs, so its callers are unchanged. It needs to split each pair, moving the name and the matrix into their vectors in order. `ElementBytes` and `WriteMatrix` still count fields with `m.fields.size()`. Their recursion should iterate `fields` directly. The name block in `WriteMatrix` should iterate `field_names`, zero-filling each slot and copying at most `each - 1` bytes as it does now. All of this assumes the two vectors have the same length and matching order. `Struct` preserves that, but any other code that builds a struct `Matrix` by hand probably still uses the pair form. It needs a look and must fill both vectors together.

A test should build a nested struct through `Struct` and check the written output. Field names should appear in the given order, and a name longer than 31 characters should widen the name slot. The total byte count written should equal what `ElementBytes` predicts, matching the current encoding.